When a data band names a data set that no component provides, the report run quietly prints nothing for that band and carries on. Stored templates rely on that, so it must stay the default. Callers who want to catch broken templates need an opt-in, `report.RequireDataSets`. With it set, the run should fail. No pages should be produced, and the error should name both the band and the missing data set.

In `initPage`, each band's data set comes from `findBandDataset(report_.Components, type, FormatStr)`. When nothing matches, `b->DataSet` stays null and the band simply produces no rows. That is the tolerant behaviour old templates expect, so I leave the default path alone. I only add a check for data bands (`IsDataBand()`) that end up with no data set, and the check returns at once unless `report_.RequireDataSets` is set. The lookup happens in two places in `initPage`, so the same check has to go in both. I put it in one `checkMissingDataSet` method so the two spots cannot drift apart.

Not every `FormatStr` names a component. An empty string, a record count that starts with a digit, and a cross list containing ';' all legitimately have no data set, so the check skips those after trimming blanks. For anything else it goes through `failObject`, which ties the error to the band's object, quotes the band name and the set name, and should stop the run so no EMF pages are produced. The test should pin down four things. First, by default the title still prints and the rows are empty. Second, with the flag on, `PrepareReport` fails with zero pages and `LastError` contains both quoted names. Third, a counted source ("2") still runs and yields two rows. Fourth, a group header whose condition is `[LINE#]` and a page header with no source don't trip the check.